The workstation stock-take screen is getting a 刷新 button so that scans sent from phones appear without reopening the screen. Its tests need to act like a phone: sign in on the web port, keep the session cookie, and post scans. Today the only phone-browser helper sits privately inside the phone stock-take tests, along with the parsing of the web port from the server's output. Both should be usable from any test, so the desktop tests can drive real phone scans. The existing phone tests must keep exactly their current behaviour.

The phone stock-take tests define their own `Phone` class in an anonymous namespace. It wraps an `httplib::SSLClient` on 127.0.0.1 with certificate verification off and a 60-second read timeout. It remembers the first part of any Set-Cookie it receives and sends it back as a Cookie header. It turns replies into a status, a JSON body and the raw cookie. It also offers `signIn` and `scan`. Its `scan` is tied to this file: it always posts to the `StockTake` constant and always stamps the scan with yesterday at 10:00. `startServer` separately reads the web port out of the server's "stock-take page on https://" line with a regular expression.

The desktop stock-take test is about to check that phone scans show after 刷新 and survive the workstation's own save. For that it needs the same phone behaviour against the server that `ClientFixture` starts. Copying the class would leave two cookie-handling clients to keep in step. So I move it into a shared header and source and have both test files include it. The port parsing goes with it as a static `webPort(server)`, because the desktop test needs the port just as much. That also removes this file's direct dependency on httplib.

The file-specific parts must not travel into the shared client. The shared `scan` can't know `StockTake` or "yesterday", so it takes the stock-take key, the code, an optional id and a timestamp. In this file I keep a small free function, `scan(phone, code, id)`, that supplies `StockTake` and yesterday's 10:00. That keeps every call site here as short as before and keeps the "sent late" meaning in one place. The desktop test calls the shared `scan` with a key, code and id but no time, so the timestamp probably gets a default there; I'll settle that in the shared source. The empty-id case, where a fresh UUID in Id128 form is generated, has to survive the move. The duplicate-scan test here and the desktop test depend on fixed ids, and other tests here rely on fresh ones.

Everything else here is a rename: `Phone` becomes `PhoneClient` and `Phone::Reply` becomes `PhoneClient::Reply`. The threaded test's lambda now takes a `PhoneClient&`, and `std::ref` still passes the two clients to the threads. Each thread still owns its own client, so there's no shared cookie between threads. `setCookie` has to stay public, because the no-session test sets an empty cookie and then a made-up one with a 64-character session value. `QRegularExpression` is still used here for the strict-cookie check, so its include stays.

Elsewhere, `ClientFixture::start` needs to accept server arguments so the desktop test can pass `--web-port 0`. The desktop test file also includes the shared header. The new source file must be added to whatever builds the test helpers, and that build setup still needs a look.

On testing: the existing phone tests should pass unchanged, since the scan body, the timestamp, the cookie handling and the port all behave as before. That makes them the check that the extraction is faithful. The new desktop test pins down the feature itself. Two phone scans, one in scope and one out, show after 刷新 with the right count and results. A later workstation save keeps their ids, and sending the same id again answers `again` without counting twice.